A leftover lock file beside the database can be a hard link: a second name for another file, left behind by a copy or backup that keeps links. It may even share the database itself. Starting the app with such a leftover must never write to that other file or change its permissions. The start should go ahead with the lock on a file of its own. A lock that a running instance holds must still refuse a second start, even when it has a second name. The startup tests should pin all of this down, as they already do for symbolic links.

The startup tests already cover leftover lock files that are unreadable, folders, garbage, and symbolic links to themselves, to nothing, or to another file. For the symbolic link cases they check that a file of its own ends up in place of the link and that what it named is untouched. Hard links are not covered at all. A hard link differs from a symbolic link in that nothing on the path says it is shared. A plain `stat` of the lock path looks like an ordinary regular file owned by this user. The only sign is a link count above one.

The risk sits in the lock code. In `makeUsable`, a file owned by this user gets its permission bits changed with `chmod`. For a hard link, that changes the modes of the database or of whatever other file shares the inode. Anything that writes the lock's contents would write into that file too. The lock code is being changed so that a regular file with more than one name is treated like someone else's. It gets replaced by a fresh file made beside it and renamed over it, under a lock on the folder. The replacement happens only while the path still names the file that was found. I could instead refuse to start, or unlink the name and recreate it. Renaming a new file into place leaves the other name holding the old inode exactly as it was. Taking turns under the folder lock keeps two starting instances from each replacing a file the other just made.

In `leftoverLockDoesNotBlock` I add two rows: a hard link to the database and a hard link to another file, `elsewhere`, which holds "kept". I make the link with `::link` and compare its result to 0, since Qt has no hard link call. I take the database's hash before the app starts so that I can compare it afterwards. After the start I check four things: the database hash is unchanged, `elsewhere` still reads "kept", each of the two shared files is back to a link count of 1, and the lock itself has a link count of 1. The counts together show that the lock was split off and not merely left in place. The existing checks that follow, on the lock's modes and that the app runs, then apply to the new file.

To read link counts I add a small `linkCount` helper built on `stat`, which needs `sys/stat.h`. It returns -1 when the stat fails, so a missing file fails the comparison instead of passing.

The other side is `heldLockRefuses`. A file that a running instance holds must not be mistaken for a leftover just because it has a second name. Replacing it would let a second instance run on a fresh lock while the first still works. I add a "hard link" row that gives the lock a second name, `elsewhere`, right after its bytes are written. The second start must still be refused. At the end, once the holder is gone and the lock is held again, I check that the second name still holds the original bytes and has a link count of 1. That shows the freed lock was replaced, not written through.

Where the non-unreadable hard link case gets noticed during opening probably also needs a look in the lock code. The database is readable, so it is not clear that `makeUsable` alone is reached. The test's link count checks would catch it if that path were missed.